Argument readers no longer throw. They now return a result that holds either the value or an InvalidArgument error. The window-targeting helper still reads the optional "label" argument as if it were a plain optional, so it no longer compiles. It must report a mistyped label as the call's error instead of losing it.

Today `target` calls `optionalArgument<std::string>` and treats the return as `std::optional`. If there is no label it falls back to `call.window`. Otherwise it scans the window registry snapshot for a match. A mistyped label used to surface as a thrown ArgumentError that the bridge caught. Now `optionalArgument` returns `Result<std::optional<T>>`, so the error has to be carried back by hand. `target` already returns `Result<backend::WindowId>`, so I can return `label.error()` directly when the read fails. I keep the null-or-absent case falling back to the calling window, and I keep the NotFound message format, now built from `*label.value()`.

There are two layers to check: `ok()` first, then whether the optional holds anything. Skipping the first check would read the value of an error result. Tests should cover three things. A non-string label yields InvalidArgument. A missing or null label targets the calling window. An unknown label yields NotFound with the kind and the label in the text.